The annotation overlay's note editor and hold-to-talk dictation are fragile. The note field is a bare line edit. Closing it only ever commits when the canvas asks, so losing focus does nothing useful, and tests have to fake an editor by hand. Hold-to-talk blocks on the V key release and wants the transcription at once. It has no way to report that it is recording or transcribing, and it cannot deliver text that arrives later. I want the editor to commit cleanly on Return or on a settled loss of focus, with surrounding blanks trimmed, and cancelling a session must write nothing. I want dictation to be asynchronous, show its status to the user, and append to the right pin's note when the text comes back.

Today the view keeps its open editor as a QPointer to a QLineEdit. Editing calls commitOpenNote, which reads the field's text and passes it to noteFieldCommit. Voice is a pair of overrides: stopVoice returns a QString, and keyReleaseEvent immediately feeds it into appendVoice. Recognition is therefore assumed to be synchronous, and the widget decides where the text goes. The model's textAnchor is set inline in pointerDown before beginNoteEditing. The rules for a commit (trim, label versus pin note, empty label text) live on the widget side, where they are hard to test without widgets.

I plan to split the responsibilities. The model gets beginTextEditing, applyNoteCommit, voiceTargetId and appendVoice(pinId, text), so the rules for where text lands can be tested without Qt widgets. In the view I replace commitOpenNote with endNoteEditing and implement beginNoteEditing here. I also move the note editor's field type to a NoteField class that carries its mark index; the tests construct it as NoteField(-1). stopVoice becomes void, because the transcription will reach the view later through a HoldToTalk object's signal, and voiceText(pinId, text) will route it. The pin id is captured when recording starts, so later selection changes don't redirect it. Putting the text straight into stopVoice's return value would have kept the blocking design. A callback inside the model would have tangled the recorder with canvas state, so a separate HoldToTalk owned by the view is cleaner.

The focus handling is the subtle part. A freshly opened field can lose focus while the overlay is brought forward or briefly hidden. If every focus loss committed, the editor would close the moment it opened. So noteFieldEndedEditing commits only once the editor has settled, and only when the field is still the open one. settleNoteField restores the focus first, and only after that does losing focus count. focusNoteField brings the overlay forward and puts the caret at the end. noteCommit handles Return. In the destructor I must disconnect the field from the view, because QWidget's teardown still moves the focus and would otherwise call back into a half-destroyed view.

Hold-to-talk needs user feedback. flashBubble becomes a thin wrapper around showMessage(text, ms). A non-positive ms makes a persistent message that stays until replaced or cleared, which fits "recording…" while V is held. The timed clear must not wipe a newer message, so the timer rechecks flashUntil before calling clearMessage. voiceStatus maps the recorder's status to these messages. setVoiceOptions and the holdToTalk accessor give tests a seam to replace the recorder and recogniser.

Elsewhere the QLineEdit includes go away. The note code moves out of the editing file into AnnotationViewNote.cpp, and the voice code goes into a new AnnotationViewVoice.cpp. The header comment listing the files needs updating to match. X11 auto-repeat still matters: only a real key release calls stopVoice.

The tests should open a real editor with beginNoteEditing and type " typed ". Finishing must clear noteField and store "typed" trimmed in the pin's note. Cancelling must clear the field and leave the note unset. Model tests should pin down applyNoteCommit for arrows, out-of-range indexes, empty label text and index -1. They should also check voiceTargetId's choice between the selected pin and the newest pin, and appendVoice joining with a single blank.